The UI dialog classes still carry unclear legacy names such as TSplashScrForm, TDetailedViewForm, TAboutForm and Tcontactmessage. They should be renamed for what they are. The object names that tests and accessibility tools look up ("Timer1", "TntImage1", "strGridDel", ...) must stay exactly as they are.

MainWindow's header forward-declares TSplashScrForm. setSplash() takes one, and m_splash keeps a pointer to one. Since the splash class is becoming SplashScreen, this header needs the new forward declaration, parameter type and member type. Nothing else changes here: setSplash still only stores the pointer, and startUp is untouched. The other renames (PairDetailsDialog, AboutDialog, ContactDialog) reach main, the MainWindow source and the tests through includes and construction sites. This header only touches the splash type, and keeps the about and contact windows as plain QDialog pointers.

The renamed classes will probably also stop exposing Delphi-style public members like Timer1 or strGridDel. For that reason the tests should find controls through a child<T>(widget, "objectName") helper and not through member access. That works only if each control keeps its objectName, so the tests should pin down that the splash timer starts, stops and restarts, and that the splash closes on a click or a character key. They should also check that pair details still fills and removes rows, all found by the old object names.